The field rendering tests only exercise the main renderer, which takes fast paths for common fields. The plain rendering has no direct coverage in the parameterized table, so a mismatch between the two paths would go unnoticed. I want every table case to check both renderings against the same expected text. The table also needs cases that probe the fast path's weak spots: values whose scaled product rounds in double arithmetic across a decimal tie, values beyond 2^52, and fields wider than 32 columns or with more than 9 decimals. Both renderings must agree there too.

Today `RendersTheExpectedText` calls the main `render` twice, once appending to a string record and once into a `char*` region bounded by `|` sentinels. It checks the fit flag and the text each time. The program's renderer may use a fast rendering where it applies, and the fuzzer is now being taught to compare that against `textio::plain`. The unit table should hold the plain rendering to the same expectations. That way a regression in either path shows up as a named, reproducible case rather than only under fuzzing.

I'll add a small `render_plain` helper beside `render`. It switches on `Kind` and calls `textio::plain::render_fixed`, `render_exponent` or `render_integer`. For integers it casts the value to `std::int64_t`, as the plain interface takes, and otherwise returns false. The plain functions write into caller-owned columns, so I only exercise them through the `char*` form. I'll keep the `?`-filled, `|`-bracketed blank in a const and reset `columns` to it before the plain call. That way leftover output from the first render can't mask a plain rendering that fails to write some column. The trailing sentinel also catches any write past the width. I'll tag the plain assertion with a "plain rendering" message so a failure says which path broke.

For the new Fixed cases, the risk is a fast path that scales by a power of ten in doubles. 0.015 × 100 and 0.025 × 100 come out as exactly 1.5 and 2.5. The doubles themselves lie below and above those ties, though, so the correct results are 0.01 and 0.03 and not a rounded tie. Values past 2^52, such as 2^50 + 0.25 to one decimal and 2^52 + 1 with no decimals, push past where a double holds the scaled integer exactly. I'll also add a 33-column field with 10 decimals, plus 0.1 at 9 and 10 decimals in 12 columns. These sit just inside and just outside the fast rendering's limits of 32 columns and 9 digits, which the fuzzer's comment names. Without them the boundary where the renderer switches paths goes unchecked.

The header and the fuzzer already reference `textio::plain`, so I probably only need to confirm the test includes whatever declares it. Each expected string must be exactly `width` characters. I'll count them: " 1125899906842624.2" is 20, and the -0.5 case pads to 33 with ten decimals.